The maintenance benchmark times verify-all and rebuild-all only on a healthy 1,000-project folder. It never measures how a rebuild behaves on a damaged table. The rebuild now salvages what it can from a table with unreadable pages, so the benchmark should also time that case: DesignImage with its root page overwritten. It should report how long the salvage takes and what it recovered, so regressions in the slow path show up.

The benchmark builds the sample folder and times rounds of verify all and rebuild all. It prints verify and rebuild milliseconds and whether the zip worked. It never damages anything, so the slower salvage path goes untimed. rebuildTable now accepts an optional TURebuildCounts pointer and returns Lossy when rows were lost. rebuildStatus now takes the counts, and countsText formats found, kept, KEYVIOL, PROBLEM and unreadable pages. I can use these to report the outcome directly.

After the rounds, I ask the sample helpers for DesignImage's pages in the database file and collect the non-leaf ones. I take the first as the root and overwrite it with sample::overwritePage. I then reopen the utility so it does not read a stale handle, restart the clock, and rebuild only that table with the work tables from workTablesIn(work). The printed line gives the elapsed time, the status and the counts. Two assumptions need a check. The first is that pagesOf lists interior pages and that the root comes first, otherwise front() is the wrong page or undefined on an empty vector. The second is that the third argument to overwritePage means what I expect. The header comment also needs to describe the extra step.